The FTP settings (server, user, password, folder) accept line breaks and NUL characters. A password pasted together with its line end, or any field holding a line break, ends the FTP command that carries it, and the rest goes to the server as a command of its own. The connection test, the data export upload, and saving the settings should all refuse such values before anything is sent or stored. The message should name the field by its caption, and the focus should go to that field.

Today only the port is checked. FtpBaglantiTesti returns an enum of Basarili, Basarisiz or PortHatali, and FtpTestMesaji turns that into the text the screen shows. The export check calls ftp::portNumber on its own and reuses the PortHatali message. Both the firm-control screen and the constants screen compare against the enum, and one of them focuses the port box by hand. Nothing looks at the other four fields, so a user, password or folder holding "\r\n" reaches the FTP dialogue as typed. Saving the settings checks none of this either.

An enum cannot say which field is wrong, and the message has to name that field. So I will replace it with a result struct holding basarili, the message text, and an optional field. The test reports the first offending field in the screens' order: server, port, user, password, folder. I also need two plain checks that the test, the export and the save screens can share. The full one includes the port. A save-time one leaves the port out, because saved settings need not be complete, and an empty port there is allowed. FtpTestMesaji then goes away, and the callers change to showMessage plus focusing whatever field the result names. The export check maps the field to its EditFTP box name. On the constants screen the save check runs only when the export tab is present.

Tests should pin these cases down. A stored password carrying "DELE" is refused and the victim file survives. A password with only a trailing "\n" gets the same message. A bad folder names the folder. A refused save leaves the dialog open with the focus on the field and no row written. The existing bad-port case now checks the field rather than the enum.